The work log and SQL tool tests carry their own copy of the helper that runs a query and reads back the first column of the first row. That copy duplicates the demo server test fixture's version. I want a single shared implementation so the two cannot drift apart and future fixtures can reuse it.

Right now this fixture has its own `Scalar` member. It calls `OpenQuery` on the app server and returns an empty string on a nonzero result. Otherwise it reopens `QueryDataSet2` and reads `Fields(0)`, or returns empty when there are no rows. `DemoServerTest::Scalar` does the same thing line for line. The only difference is that each reaches the data module through its own fixture's `dm`. This fixture probably doesn't derive from `DemoServerTest`, so it can't simply inherit the member.

So I'm moving the body into a free function in the demo server helpers. It takes a `TDataModule1&` and the SQL. `DemoServerTest::Scalar` then forwards to it, and so does this fixture's `Scalar`, which means including `DemoServerTest`'s header here. I keep the member names so the existing call sites stay untouched. Behaviour must not change: empty on query failure, empty on no rows, and the dataset left closed afterwards. The existing tests that read values through `Scalar` should keep passing as they are.